The sources in this area are not laid out the way the project's formatter would lay them out. One-statement function bodies are spread over four lines in some places and not others. Wrapped string concatenations, argument lists and aligned initializer tables are indented by hand. Short lambdas cram several statements onto one line. Empty bodies are written inconsistently. Every later edit here risks a diff full of whitespace noise. I want this file, and the sibling forms, store code and printing tests, to match the formatter's output exactly, with no change in behaviour.

Today the form code mixes styles. Trivial members such as isActivation, firstCollegeBox, lastCollegeBox, display_record and cellEdited each hold a single return or call, yet they are written as full four-line blocks. The continuation of the regno hint string in gateColumns is indented by a fixed step rather than aligned under the expression it continues. The Cancellation and RankRegistration forms repeat the same display_record pattern. Elsewhere, the certificate-row field table and a query argument list are hand-aligned. In the tests, the multi-statement lambdas in the case tables sit on one line, and the second halves of adjacent string literals are off by a column. None of this is a bug. It is drift from what the formatter produces, so any real edit that triggers a reformat drags unrelated lines into the change.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tidying only the lines I dislike. Hand-tidying would leave the files still out of step with the tool and invite the same churn next time. The result folds short bodies onto one line and aligns binary-operator continuations under the operand. It breaks multi-statement lambdas into block form, writes empty bodies with a space between the braces, and realigns the pointer table columns. A few results look odd. The arg continuation in the deactivation message in headerComplete ends up dedented relative to the ternary. I keep these as the tool emits them, since overriding them would just be undone on the next run.

The edge to watch is string content. Adjacent literals like the "Printing stopped after …" messages must only have the whitespace between literals changed, never text inside the quotes, or the expected messages in the tests would shift. The SQL text and the kFlagAsRead comment must also stay byte-identical inside their quotes.

No new test is needed. The existing form and printing tests should build and pass unchanged, which confirms that behaviour is untouched. A second run of the formatter over these files should then produce no further edits.